ScopePanel keeps a shared pointer to the whole handout content even though it only needs it for a moment, when the scope is shown. It should take the content as it stands, work out its readings, and hold on to nothing it doesn't use.

Right now setContent takes a std::shared_ptr<const document::HandoutContent> and moves it into the content_ member. It then dereferences the pointer once to call document::contentScope. After that, content_ is never read again, so the panel keeps the content alive for no reason and the header has to pull in <memory>. The better fit is a const reference, matching how verdicts_->showVerdicts(*content_) and ScopeHandout's constructor already take the content. With that, the member goes away, and so does the <memory> include if nothing else in the header needs it.

The caller in AtelierWindow::recompute has to pass *content_ instead of the pointer. That call only happens while state_.request.scope is set, and content_ is dereferenced right beside it for the verdicts, so the reference is valid for the call. Along the same lines, I'm tidying ScopeHandout: the unused screen() accessor goes, and screenRect becomes a free function in the file's own namespace. A test should check that the readings after setContent still match contentScope for the given content.